A replace-mode save flushes and fsyncs the temporary file in Ready and then again in Commit, even when nothing was written in between. Each fsync can be slow, so a Ready followed straight by Commit should sync only once. Any write after Ready must still be synced at Commit.

Today Ready and Commit each carry their own copy of a lambda that records the first failed step and its errno. Each copy then runs fflush and fsync on the temporary file. So the usual sequence of Ready then Commit syncs twice, though the second sync has no new data to push. I plan to lift the lambda into a member, Step, and put flush plus fsync into a member, Sync. A flag, mSynced, lets Sync return early when nothing has been written since the last successful sync. Write clears the flag, and so do Open and ForgetSave. I considered dropping the sync from Commit entirely and relying on Ready, but a caller might skip Ready or write after it, so Commit still has to call Sync.

The flag is set only when both steps succeed. A failed flush or sync therefore runs again at Commit, but the first failure keeps its step and errno because Step records only the first. Commit still runs every step and closes the file even when an earlier step failed.

Tests should cover three cases. Ready then Commit should call fsync once. A Write between them should force a second sync. A failed sync in Ready should still be reported by Commit as kSync.